When desktop duplication is lost, for example through a lock screen, a UAC prompt, another program taking duplication or a full-screen program, the mirror goes blank. The session also cannot tell the user-interface thread anything. The overlay stays up over nothing, and the user never learns why the picture is gone. I want three things. The last picture should stay on screen through a brief loss. The overlay should step aside when nothing has been presented for a while. After a long wait, the user should be told the likely reason.

Today the backend's release_capture drops the capture and its frame together. After AccessLost the loop releases the whole attempt, renderer included, and rebuilds it. Either way, there is no picture to draw until the new capture delivers one. The backend interface also has no clock and no channel back to the UI thread, so the loop cannot measure how long it has gone without presenting. It cannot tell anyone either. I'll change release_capture's contract so the backend keeps the last frame. Draws fall back to it until the next capture has a frame of its own, and release_attempt drops it too. For time, I'll add clock_ms as a steady millisecond clock rather than have the loop sum its sleep_ms calls. The fake can then drive it directly. I'll add report(SessionReport), which must not block the capture thread.

The reports are presenting, not_presenting and waiting, plus ended for a run that ends for good without a stop request. A separate WaitReason carries the last refusal the system gave, mapped from the duplication HRESULT on the Win32 side: locked desktop, duplication busy, unsupported, or other. The loop needs to report presenting at the first present and not_presenting after a second with none. It reports waiting after a longer stretch, which the tests put at 10 s. Tests should pin the report times on fake time. A quick loss whose picture returns within the second should leave only the single presenting report. Failing draws while frames flow should also count as not presenting.